A headless `tessaly play` run has no way to get past the runner's own windows: message boxes, questions, the highscore table, choosers and menus. Scripted or CI runs of a game that opens one either stall or behave unpredictably. I want to hand the play tool a file of prepared answers, consumed in the order the windows open. Those windows should then never appear, and once the answers run out each window should simply take its default.

Today `Tool_Play` parses options such as `--input`, `--seed`, `--fast` and `--record-audio`. None of them touches the runner's dialogs, and the platform is only now gaining a modal dialog window with `OpenDialog` and `DialogEvent`. A recorded input file drives the game window, but it cannot answer a question box, so an automated run has nothing reliable to feed these windows. I'll add an `--answer FILE` option. It calls `Answers_Load` from Forms_Answer at parse time, so a bad file fails early with exit code 2, the same as other usage errors. A missing argument gets its own message. I'm not adding a separate "missing file" path for the loader, because its `error` string is printed as is.

The help text needs to describe the line grammar: button N, text STRING, number X, color R G B, file PATH, menu N, cancel. It also needs to say that windows are never shown once answers are on and that defaults apply after the file runs out. Unlike `--input`, this option does not force `options.headless`. The forms code probably checks whether answers are loaded before opening a platform dialog, and that still needs a look. Tests should cover a missing argument, an unreadable or malformed file, answers consumed in order, and default behaviour after the file is exhausted.